The sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and wrapping and alignment vary from file to file. Bring this test file, and the others with it, in line with the formatter's output so formatting checks pass and later changes produce only meaningful churn.

This is a formatting-only pass, and nothing in the test logic changes. In this test file, the one-line `Make` helper with a brace-enclosed body has to become a three-line function. At 102 columns the line runs past the column limit, so the body cannot stay on it. The `FlightRecorder` construction in `WriteFailureSaidOnce` is aligned after the open parenthesis. Because the call holds two lambdas, the formatter wants it broken right after the paren, with all arguments on one indented continuation line.

The other files get the same treatment. Long conditions and calls are wrapped, case labels and returns go on separate lines, and trailing comments and braced initializer tables are realigned. I will run the formatter rather than edit by hand so the result matches what a check would produce. No behaviour changes, so the existing tests should pass untouched, and the only thing to verify is that a formatter check over the tree reports nothing left to change.